The raw label-printing functions carry an odd leading "f" in their names. This covers fLabelBitmap, fDotPrinted, fZplJob, fTsplJob, fEscPosJob, fPrinterJob, and their neighbours such as fLabelJob, fSendRaw and fParsePrinterSetup. Nothing else in the code is named this way, and the prefix does not say what these functions do. It also makes them harder to find and read next to the rest of the codebase. I want them called by plain names: labelBitmap, dotPrinted, zplJob, tsplJob, escPosJob, printerJob and so on. Every caller, header comment, test and benchmark should follow the new names. How the functions behave must not change.

Today the raster code turns a label into a 1-bit picture through fLabelBitmap. fDotPrinted reads a dot as printed when its colour index is 1. The private rowBits helper uses fDotPrinted to pack each row MSB-first. fZplJob, fTsplJob and fEscPosJob build the three raw languages, and fPrinterJob switches on PrinterLanguage to pick one, breaking out for Cups. None of that logic needs to change. The only problem is the names: the "f" prefix adds no meaning and is unclear to anyone reading the call sites.

I will do a pure rename and not add aliases or wrappers under the old names. Keeping both names would leave two spellings in circulation and defeat the point. These are free functions declared in a header, so the rename has to land in the declaration, the definition and every call at the same time, or the link breaks. The dispatch inside printerJob has to call the renamed zplJob, tsplJob and escPosJob. The internal rowBits has to call dotPrinted. The helpers in the anonymous namespace (bytesPerRow, rowBits, zplRow) already have plain names and stay as they are.

Outside this file, the header comments need updating too. For example, "a picture made by fLabelBitmap" has to become labelBitmap, and the continuation lines of the multi-line declarations need re-indenting now that the names are one character shorter. fLabelJob in the job-building file calls labelBitmap and printerJob, and it gets renamed to labelJob alongside them. The raw-printing tests and the first-byte benchmark use fParsePrinterSetup, fSendRaw, fPrintedBarcode, fSubmitCupsPdf and sale.fPrintSale. Those lose the prefix in the same sweep, so their definitions elsewhere must change as well. I still need a project-wide search for any leftover f-prefixed call, including in comments and in any other callers or bindings I have not opened.

One edge case is a name clash. A plain name like printerJob or labelJob could collide with an existing local variable or member in some caller. I need to check the call sites for shadowing, for instance a local named job next to labelJob, and make sure nothing silently resolves to a different symbol.

No new test is needed, because behaviour does not change. The existing raw-printing test already compares labelJob against printerJob for each language and resolution, and it checks that the barcode scans. The fault and silence tests already cover sendRaw. If those still build and pass unchanged apart from the names, and the benchmark still compiles, that is enough to show the rename altered nothing.